When `--check` finds that a .tbl is stale, the CLI reports only "differs from its container". It does not say where the two tables part. Someone investigating a stale table then has to work out the point of divergence by hand, with a hex editor or a fresh rebuild and a compare. The check's report for a differing table should also name the first entry where they part, out of how many, and where that entry starts in the container. Or it should say that the entry count itself differs, or that the .tbl's table runs past the container's last entry.

Right now the CLI's Check calls CheckTable(Path, &Observer). On Differs it returns the bare CheckOutcomeText, so stderr gets "<path>: differs from its container". The comparison happens in TComparingSink, which checks each byte the walk packs against the .tbl's body. When a byte mismatches, nothing records which entry the walk was packing at that moment. The information exists during the walk and is lost once it ends.

I plan to capture it while the walk runs. I'll wrap the caller's observer in a small TCheckWalk. It forwards every callback and also tracks the count from WalkStarted plus the current entry number and offset from EntryVisited. When the sink finds the first mismatch, I snapshot that position into a TTableDifference. CheckTable gains an optional TCheckFindings out-parameter to carry it back, along with the packed lengths. I want the outcome enum left as it is rather than folding the detail into it. DescribeDifference then turns the position into text like "they first differ at entry 1 of 1, at offset 4 (0x4)". Offsets should look exactly like the walk-problem messages, so I'll promote the private Offset helper into a shared OffsetText and have DescribeWalkPlace use it too.

A few edge cases need care. A mismatch in the count bytes comes before any entry is visited, so Entry stays 0 and the text should say "in the entry count". A .tbl that is longer than the walk's output never mismatches inside an entry. That needs PastTheEnd and "the .tbl's table goes on past the container's last entry". A .tbl that is one byte short should be reported at the last entry, because that is where the walk's bytes run out. If Findings has no Difference, the CLI must keep printing the plain text, so the "; …" suffix is conditional.

In the CLI, Check will pass a TCheckFindings and add "; " plus the description when a difference is present. In these CLI tests, every expectation that said "differs from its container" changes: the stale-tables check, the verbose run, and the shared-table warning case. Each of those containers is a single-entry table differing in its first entry, so one shared constant FirstEntryDiffers, "; they first differ at entry 1 of 1, at offset 4 (0x4)", covers them. It keeps the expected stderr readable. The summary lines and the other per-path messages stay as they are.

The tests should pin down the full CLI stderr strings with the suffix. At the library level, a table test should modify a data byte in the second entry, a header byte in the first, the count byte, one byte extra, and one byte fewer. For each it checks the described place and that PackedLength and TablePackedLength come back right.